The program has no way yet to keep a set of lottery numbers (1 to 80) in a file and load it back later. Users want to save the set they build, with each new file getting the next free numbered name in the sets folder beside the program, and to open such files again. Loading must accept only numbers 1 to 80 separated by whitespace. Anything else, such as a word or an out-of-range value, must be refused with a clear Polish message naming the file and quoting the offending text. A huge or bogus file must not exhaust memory.

Nothing reads or writes set files today. The set type I need holds, for each of 1 through 80, a yes/no membership flag. Writing is the easy half. I emit the members in ascending order, each preceded by a space, and hand the bytes to the existing report-file writer so the file is written the same way reports are. New files get their names from the numbered-file helper, under "ZESTAWY LICZB" in the application folder with the "ZESTAW" prefix. Reusing both keeps naming and error reporting consistent with reports.

Reading is where the care goes. The format is simple: tokens are runs of bytes above 0x20, and any byte at or below 0x20 separates them. A user might point the program at any file, possibly a large binary one. So I won't slurp the whole file. I read it in 64 KiB pieces and feed a small parser that keeps its token state between pieces. A token split across a buffer boundary then still ends up as one token. The parser also stops at the first bad token, so the rest of the file need not be read.

The draw database already has an integer reader that skips the same separators. I am not reusing it. It reports a status, an int32 value and the token's offset, but my message has to quote what the user actually wrote. It also works up to the full int32 range, which I don't need. Since only 1..80 is allowed, I simply cap the accumulated value at 1000 while parsing. Everything above 80 is refused the same way and nothing overflows, however many digits the token has. I keep up to 32 bytes of each token for quoting, because one token could be gigabytes long. When the quote is cut, I append an ellipsis. Before that, I trim any incomplete UTF-8 sequence at the cut, so a Polish letter is never split in half in the message.

Token rules. A single leading '+' or '-' counts as a sign, and any other non-digit makes the token "not a number". A token with no digits, such as a lone "+", is also not a number. A negative sign, zero, or anything above 80 gives the "niedozwolona wartość" message. On refusal I clear the members so a half-read set never leaks out, set the status to Refused, and wrap the text as "Plik "path" … Plik nie został wczytany." A file that cannot be opened or read has a separate Unreadable status carrying strerror's text. A folder is a notable case: on Linux fopen succeeds on a directory and only fread fails, with EISDIR. So I check ferror after every short read, not only after opening. An empty or whitespace-only file gives an empty set, and repeated numbers are harmless.

I also want a variant that parses bytes already in memory, so the logic can be tested without files. The header has to declare the content struct, with its status, members and error, and the read, write, parse and next-name functions. The UI that saves and opens sets still needs a look to wire these in.

Tests should pin down several things. A set should survive a write-then-read round trip. Exact refusal messages are needed for a word, "0", "81", "-5" and "+". An empty file should load as an empty set. A 40-byte token ending in a multibyte character should be quoted cut at a character boundary with "…". A very long run of digits should be refused without overflowing. A number straddling the 65536-byte boundary should be read as one token. Reading a directory should report Unreadable.